Every refusal from the submit endpoint is a bare sentence, so clients have to match text to tell a rate limit from a bad replay. The board also lacks several rules it needs. Anyone can post under anyone's name. An operator cannot ban a name or an address. A round played by the game's autoplay is accepted. The same round sent twice under different names is stored twice. Runs that look machine-played go straight onto the board. Submissions should give a stable refusal code with structured details, and these rules should be applied, with suspect runs held for an operator to review.

Today `Submit` takes the client, a name flag, the raw name and the body as separate arguments. It rate-limits by address, parses the name, refuses an empty body with 400 and an early-refused replay with 422. It hashes the bytes and checks the in-memory refused cache. If the store has no run with that hash, it checks disk room, runs the verifier pool, calls `Insert`, then `Rank`, and returns 201, or 200 when the hash was already known. Every failure goes through a local `Refusal` helper that holds only a status, a message string and a retry-after, and `LogSubmission` prints that string. Nothing in this flow knows about names, keys, bans or review, so none of it can be enforced here.

Most of the new decisions (name ownership, keys, bans, same-round duplicates, holding) depend on what is already stored. Doing `FindByHash`, then `Insert`, then `Rank` as separate calls would leave races between checking a name and taking it. So I will build one `NewRun` and let the store's `Submit` decide inside its single transaction, returning a `Stored` outcome. A local `FromStore` maps that outcome to the HTTP answer:
- new or already stored and shown gives 201 or 200;
- held gives 202 with code "held", the run id, the signs as a JSON array, and the key and name when a key came back;
- stored but neither shown nor held gives 409, because an operator took it off;
- the same round under another name gives 409 "duplicate";
- a wrong or missing key gives 403 "name_taken" or "bad_key";
- bans give 403 "banned".

Every refusal now carries a code through `MakeRefusal`, and `OutcomeJson` renders either the accepted run or the refusal.

Order matters for cost. The address ban is cheap and comes before hashing, keyed by `SenderOf(client)`, which is probably the /64 for IPv6. The name check uses `CheckName` on the folded name and key before the verifier runs, so someone squatting another player's name cannot spend verifier time. That check only happens when the hash is unknown. When the bytes were verified before, I leave the verified fields unset and set `round` to the hash, so the store answers from the run those bytes made. Autoplay is refused after verifying. I remember it in the refused cache under a fixed line, and `RefusedLine` turns that line back into code "autoplay" rather than passing it through `RefusalOfVerdict`. The verifier's signs are joined with commas into `run.signs`; a non-empty value means the store keeps the run held. When the verifier gives no round identity, the round falls back to the hash.

Store failures go through `DatabaseError`. It still tells a full disk (507, retry 60) from an absent database (503, retry 5), but now with codes. `LogSubmission` has to treat 202 as a refusal-style line, because a held run is not on the board, and it prints the code and the message instead of the bare message.

Callers change too. The HTTP handler must fill a `Submission` struct with the client, name, key and body instead of passing loose arguments, and it must read the status, retry headers and body from the new `Outcome`. I still need to check the rest of the code that reads `o.message`. Name parsing now accepts letters of any alphabet, so the `bad_name` message says so.

Tests should pin down that:
- a run with signs answers 202, shows the signs as an array, and is not ranked;
- a second name for the same round gets 409 with the first run's id;
- posting another player's name without the key gets "name_taken", with a wrong key "bad_key", and both happen before the verifier is asked;
- a banned address is refused before hashing;
- an autoplay replay is refused, then refused again from the cache without verifying;
- store failures map to 507 or 503 with the right retry-after;
- the log line for a 202 takes the refusal form.